The document keeps three caches: parsed objects, built pages and decoded object-stream headers. Each stores a shared result together with what producing it drew on the call's meter. Each has its own hand-written entry struct, and each call site packs and unpacks that struct by hand. Each also names its meter kind separately, through meter::thing. So there are three copies of one idea, and they can drift apart in which kind they report or in how a hit becomes a kept result. These caches should share one form. The observable behaviour, including size accounting and eviction limits, must stay the same.

Right now the object cache is an LruCache of CachedObject, which holds the SharedObject, the draws and a byte estimate. The page cache is an LruCache of CachedPage and the objstm cache is an LruCache of CachedHeader, and both of those hold only a pointer and draws. In each lookup lambda passed to meter::obtain, the code fetches the struct, checks the pointer for null, and builds a meter::Kept. The object case also passes bytes into the Kept. Each store lambda builds the struct and inserts it. The key given to meter::obtain comes from meter::thing with a kind spelled separately at the call site. Nothing ties that kind to the cache the lookup actually reads.

I want one cache type, KeptLru, in its own header. It is parameterised on key, value type and meter kind. It offers find, which returns an optional meter::Kept; keep, which stores a value with its draws; and thing, which makes the meter key from the cache's own kind. Tying the kind to the type means the call site cannot pass a mismatched kind. I prefer this to keeping the three structs and adding a shared conversion helper. A helper would still leave the kind and the struct layout at each site.

The edge cases are in the details. Only the object cache carries a byte estimate into Kept. Its keep call therefore passes built_bytes twice, once as the kept estimate and once as the LRU weight. The objstm cache weighs by header->data.size() but keeps no estimate. The page cache passes no weight at all. Construction arguments must carry over unchanged: 64 entries for pages, and kObjStmCacheEntries with kObjStmCacheBytes for object streams. The object cache should keep whatever default the old cache had. The kObjectCacheMaxEntryBytes guard and the null-header check stay in the store lambdas. The failed-objects fallback still runs after a miss.

A test should pin down a few things. A hit returns the same pointer with the same draws. The object cache reports the stored bytes on a hit. The object and objstm caches still evict by byte budget. Each cache's thing matches the meter::thing key it replaces. Call sites elsewhere that use get or insert on these members probably need a look too.